Clicking the updater's tray icon is supposed to hide the update window, and clicking again should bring it back, while the update keeps going. Today, hiding the window through the tray ends the updater. A quick second click also may not restore the window, because it can arrive as a double click. The end-to-end test for the update window never exercises the tray, so this went unnoticed. I want the hide/show toggle to work without ending the program, and I want the window test to prove it under its headless display.

Right now main() calls form.exec() on the TMainForm dialog. Hiding a QDialog that is running its own exec() ends that modal loop, so a tray click that hides the window returns from main and the updater exits partway through. The fix in main is to skip exec(): show the form and run a separate QEventLoop that quits on QDialog::finished. Hiding the window then leaves the loop running. The activated handler reacts only to QSystemTrayIcon::Trigger. A second click that comes soon after the first is reported as DoubleClick, so it needs to be accepted as well, or the show-again click is lost.

The test side is in this file. StartDisplay currently returns true once the runtime and config directories exist, and nothing on the display hosts a tray. I will have it start trayer through s.StartTrayer(why) and return that result. This has a second benefit. Xvfb resets when its last client disconnects, and a program that starts during that reset cannot connect, so a client that stays connected also makes the display more stable for the other programs in the test. StartTrayer is on the session type, so I still need to check how it launches trayer and reports failure.

In fourSteps, the updater should not start until trayer's panel exists. Otherwise QSystemTrayIcon may find no tray when it starts. So I wait up to 15000 ms for an xdotool search by class "trayer" to return something. To find the icon, I add a TrayIcon helper. It searches windows with class trayer and picks one whose getwindowgeometry output contains "Geometry: " but not "Geometry: 1x1". This assumes the updater's icon is the only real-sized one in the panel. The helper polls every 200 ms for up to 15000 ms and returns an empty string if nothing appears, which the test reports as "no tray icon".

The test then moves the mouse to offset 8,12 inside the icon and clicks. It waits until Visible finds no "升级程序" window, clicks a second time, and waits for the window to come back. Both waits allow 10000 ms. The second click can land quickly enough to count as a double click, which is exactly the case the handler change covers. The test also checks that update is still QProcess::Running. That pins down the bug where hiding ended the process. After this, the existing checks go on unchanged: nothing is fetched before the start button is clicked.